The banks package test claims an update changes all three code tables or none, but it does not really show this. The failing packages run before any good update, so the only check is that AreaPeov.xml never appears in an empty folder. A failed update that rewrote tables already in place would still pass. I want the test to install a good package first. Then a package missing a file, one whose UBANKCODE.TXT does not convert, and an unreadable package must each leave all three existing tables exactly as they were.

Today theBanksPackageUpdatesAllThreeTablesOrNone writes the package entries and starts with the failures. It packs two.tar.gz without UBANKCODE.TXT and expects the "缺少文件UBANKCODE.TXT" critical message. Next it packs bad.tgz with the malformed pkg/bad/UBANKCODE.TXT and expects the "格式有误" message. Last it offers a broken.tar.gz that is not a package and expects a message starting with "无法读取更新包". Then it only asserts that param/AreaPeov.xml does not exist. After that it installs the good zhlhh_unload.tar.gz and checks the converted content and that param/pkg is cleaned up.

That final existence check shows nothing was created from nothing. It does not show that a failed update leaves a real set of tables alone. A bug that writes AreaPeov.xml and OtherBank.xml before giving up on UBANKCODE.TXT would still fail the existence check once any table is already there. There is a second gap. Both failing packs reuse pkg/sub/AREACODE.TXT, which holds the same 杭州市 row as the good package. So even after a good install, rewriting the area table from a failing pack would give byte-identical output and stay invisible.

So I move the failure block after the successful install. I snapshot the three tables by concatenating the reads of AreaPeov.xml, OtherBank.xml and UBank.xml. After all three failing attempts, a single EXPECT_EQ compares them with the snapshot. To make a partial write detectable, I add pkg/bad/AREACODE.TXT with a different row, 江苏省|南京市|3201. Both two.tar.gz and bad.tgz use it in place of pkg/sub/AREACODE.TXT. I could compare each file separately or look at modification times, but times are fragile and one concatenated comparison is enough. Any change in any table breaks equality, and the per-file content checks on the good install stay where they are.

On edge cases: OTHERBANKCODE.TXT is the same in every pack, so a rewrite of OtherBank.xml alone would probably still produce the same bytes. The different area row and the rejected UBANKCODE.TXT are what give the test its teeth. In the missing-file case the new area row is what would show up. In the malformed case both the area row and the bad branch row would. The broken archive case checks that a read failure also touches nothing. The messages stay the same, so only the package contents, the ordering and the final table check change.

A companion test in the parameter download tests currently calls codetables::ReadCodePackage and UpdateCodeTables directly. It should drive the update through TFormUBank instead, answering the file prompt with the downloaded package and expecting "文件已更新完成！". It then checks through TFormSelectUBank that 华东商业银行 shows in cmbBank. Probably this keeps that test working through the user-facing form whatever happens to the package helpers, though I still need to check how those helpers are used elsewhere.